The SPICE netlist export and the response CSV don't sample the same frequencies. The netlist asks for a single decade sweep over the plotted range, and ngspice's points drift from the CSV's points. The sweep can also fall short of the range's upper end. Comparing a simulation against the exported CSV therefore means interpolating, and nobody can tell whether the two agree point for point. I want the exported netlist to make ngspice sweep exactly the CSV's frequencies, from the plotted range's lower end to its upper end.

Today exportFrequencies returns logFrequencies(plotRange(d), kPointsPerDecade). The netlist writes one ".ac dec kPointsPerDecade low high" line over the same range. Those grids are close but not equal. Ngspice steps its own way from the start frequency, so it lands on different points and can stop short of or overshoot the end. The project now has a shared frequency grid from designGrid in designcheck.h, whose first and last points are exactly the range's ends. I'll have exportFrequencies return designGrid(d).hz. The netlist will take its sweeps from spiceSweeps(grid): each run becomes a ".ac dec" sweep, and a lone point becomes ".ac lin 1 f f". That should reproduce the grid in ngspice point by point. I'm not writing one ".ac lin 1" per point because it would bloat the netlist. I'll keep the validity check on plotRange(d) before building the grid.

Ngspice's default relative tolerance is a problem. When a sweep's steps are finer than a thousandth, it runs past its end, so I'll set reltol=1e-6 next to width=300. A comment line will give the number of CSV frequencies.

For tests, the netlist test should stop expecting ".ac dec 50 900 110000". It should check that there is more than one sweep, that the first starts at 900, and that the last ends at 110000. The plot-range test should require the grid to begin and end exactly at lowHz and highHz. The ngspice comparison should check that the row count equals the CSV's and that every frequency matches to 1e-6. It should skip |Zin| where S21 is below −60 dB in both ngspice and the library, where twelve-digit component values decide the resonance.